Opening a window with several command buttons is slow, because every button is drawn from scratch at each paint. The style's own cache does not help: each window carries its own palette, so it never finds a button again. The wanted outcome is for a button to be drawn once for each look it takes and then reused. A reused drawing must match a fresh drawing exactly. A button whose caption, enabled state, colour, font size, size or default state changes must never show its old look. Two buttons that look the same should share one drawing.

Today a Command paints through the ordinary push-button path. The style draws the frame, bevel and caption at every paint. Because each window has its own palette, the style's pixmap cache keys never line up across windows, so a form with eight buttons redraws eight outlines whenever it opens. I want to override paintEvent on Command. It will build a key from everything the drawing reads, look that key up in QPixmapCache, draw with CE_PushButton into a transparent pixmap only when the lookup misses, and then blit the result. This is cheaper than trying to give every window a shared palette, which would change how colours flow down to controls.

The whole risk is a stale copy, so the key has to be complete. It needs the option state, which covers enabled and focus, plus the features, which cover default, the rect size, the device pixel ratio, the layout direction and the style pointer. It also needs every colour role in the active, inactive and disabled groups, the font key and the caption text. I will encode the numbers as raw 16-bit character pairs so the key stays short. The font-key length goes before the font key so that the text that follows cannot run into it.

Elsewhere, scaledFont is asked for at every fit and paint, so it is worth caching per scale and font parameters. The Form constructor should set its background colour before the controls exist; otherwise the later change to the palette is passed down to each control. That probably also helps the buttons share keys.

The test has to pin down that a cached look equals a fresh one, using QPixmapCache::clear before a grab. For each change (caption, disabled, palette colour, font size, size, default) the grab must differ from the original, equal a fresh draw, and return to the original after the undo. Finally, a second button given the same caption and size must grab identically to the first.